A modulation slot tells a held source (a wheel, pressure, a motion step) from a moving one only by scanning it, and it does so on every block. It tests whether the source is all zero, and it tests whether the source holds by looking at its ends and middle. The amount buffer is scanned for silence even when the amount is already known to hold. The caller often knows already that a source holds for the whole block. That knowledge should let the slot skip these scans. Results must stay bit-for-bit the same as the per-sample path.

Today `ModulationSlot::apply` takes a source pointer, a scratch buffer, the destinations, a centre flag and a scale. It learns everything else about the source by reading it. Without centring, it returns early if `VectorKit::isConstantZero` finds the source silent. `addShare` adds one share to every sample when `amountHolds` is set and `holdsThroughout` passes. The unit-converting path does the same, taking the one-result shortcut only when `holdsThroughout (source, n)` agrees. `isHeard` scans the whole amount with `isConstantZero`, even though `amountHolds` already says the amount is one value. Each of these is a pass over the block that the caller can often make pointless.

I'll add a trailing `sourceHolds` parameter to `apply` and thread it into `addShare`. When it is set, the silence test becomes `source[0] == 0.0f` and the hold test is skipped. When it is clear, the existing scan still runs, so a source that happens to hold but isn't flagged still takes the fast path. I keep the scan as the fallback rather than replacing it, because callers that don't know keep their current behaviour. In `isHeard` I apply the same idea to the amount: with `amountHolds` I compare `amount[0]` to zero, otherwise I keep `isConstantZero`. Another option is to cache the hold result on the slot, but the source changes per call and belongs to the caller, so a per-call flag fits better.

The flag is a promise, and it has edge cases. If a caller sets `sourceHolds` for a source that moves, the slot will use `source[0]` for the whole block and the result will be wrong, so only sources that truly hold for the block may set it. `n` is already guarded to be positive by `isHeard`, so reading `source[0]` is fine. The centring case still skips the zero early-out, because a centred zero source is not silent. In the converting path, `amountSteady` and `targetHolds` are still checked as before. Only the source scan is bypassed.

Every caller of `apply` has to pass the new argument. That includes the test helper `route`, which I'll give a defaulted `sourceHolds = false` and forward. The real voice-side callers probably need a look to decide which sources they can honestly flag; wheels and pressure are the likely ones.

The existing test, `HeldAmountAndSourceGiveWhatEverySampleWorkedOutGives`, compares flagged and unflagged runs bit for bit. I'll give each source case a `holds` field: true only for the filled source, false for the ones whose last sample, middle sample or one early sample moves. The flagged run passes `flagged && source.holds`. That pins down that taking the held path on trust gives exactly what the per-sample path gives, across held, moving and previously written destinations. It also keeps moving sources unflagged.